When Height is missing for species 1 3 6 7 8 9 in the grassland example and only Height is used, plot P1 keeps no species with a height. H still carries P1 into the statistics. With E in several units, r(XE.TR) comes out NA. The random-data file probably does not number the permuted OTUs by their original species numbers. The statistics should leave such emptied communities out and give the same values as the data without P1. The report should name them. When no OTU has a value at all, the screen and the report should say why nothing is computed.

Today, once the OTUs without a value of the selected traits are dropped, a community can be left with an empty composition. As far as I can tell, H still hands every community to the joint permutation test, including P1, whose row of W is all zeros and which has no Rao entropy and no T. The statistics then read that empty row. With E standardised over the 8 plots, r(XE.TR) is NA even though its 21 pairs among the other plots are all defined. The fix on the computing side leaves the emptied communities out. The joint test gets the rows of the kept communities and the DE, DY and DZ entries between them. The report gains a line naming what was left out. These end-to-end tests have to pin all of that down.

The strongest check is an equivalence. Running H on the data with P1 should give exactly the statistics block of running it on the same data with P1 removed from W and E. That only holds if DE between two plots does not depend on the others. So for this test E has to be of one unit, not standardised across plots. I build the sessions by rewriting the example files. I drop the first column and the first label word from the first 13 lines of grassland_W.txt (the label line and the 12 after it), and the first line of grassland_E.txt. I change the import answers from 8 plots to 7, and the unit answer so that E is of the same units. A third run reverses the species order, so that the result does not depend on where the typed species sit. Comparing the blocks with each other is not enough, so I also check the observed values against a numpy reference block in emptied_communities.out. I do that for the Mantel (Euclidean) and RV measures, fuzzy and crisp. With RV only r(TE), r(XE) and the Rao correlation r(RE) are checked against numpy. For the reversed order I require agreement with the forward run within 1e-5, and r(RE) against numpy.

The reported line must be exact: "Communities without any OTU left (no composition, no Rao entropy, no T), left out of the statistics: 1 of 8: P1". The run without P1 must not print it at all. The statistics block must contain no NA.

A second test keeps E in several units, standardised over the 8 plots. It asserts that r(XE.TR) and r(XE.T) match numpy over the defined pairs, and that no NA remains. This is the case that was NA.

The random-data file is easy to get wrong once communities and OTUs are renumbered internally. The six typed species are 2 4 5 10 11 12. So every "Order of original OTUs" list, for Brnd, Urnd and Srnd, sorted, must equal exactly that set. The file must hold 3 × 98 such lists for 99 iterations. That needs std::sort, hence the extra include.

Two smaller assertions go into existing tests. In the defined-pairs test, the header must say "Number of types examined: \t6", the types of the remaining species. In the test with no species to type, both the screen and the report must carry the sentence that no OTU has a value of the selected traits, so no type composition and no statistic are computed. Edge cases such as every community emptied, or fewer than three pairs left, are probably better covered at the unit level next to the joint test and scaling-up code than here.